The "last move" and "legal moves" display choices are not remembered between sessions. Every time the game starts they come back at their defaults, while sound, menu, status, response time and the two board colours are kept. Both choices should be saved and loaded with the other settings, so that players do not have to switch them on again each time.

Today LoadSettings resets `into` to the defaults and then reads six values from the "Corvath\Marvane" section: Sound, Menu, Status, Response, C1 and C2. SaveSettings writes those six in one atomic update. The Options fields for the last-move and legal-moves toggles are never stored, so they fall back to their defaults on every start. I am adding two flags named "LastMove" and "LegalMoves". Each is read with ReadBool inside the same per-value `read` wrapper, so a missing value or non-numeric text keeps its default and does not stop the other reads. They are saved with WriteBool as "1"/"0". The helper that maps an option name to its field in the tests needs the two new names as well.

I write the two new values after C2 instead of slotting them in among the others. That way the six older values keep their place in the file. A save that fails on the settings file also still reports "Failed to set data for 'Sound'", since Sound stays first. The header comment should now say eight values and state the order. Tests should cover a round-trip of both flags, defaults when they are absent, keeping the default on unreadable text, and that other values in the store are left untouched.